When a file fails because MP4 cannot hold one of its codecs (for example a VP8 WebM), the window only shows "转换失败：编码不支持". Its tooltip gives the reason and then the converter's raw output, with nothing to set the output apart. Nothing tells the user that re-encoding would convert the file. The only way to get it through is to turn on re-encoding for everything and run the whole batch again.

Such a row should say what would help. It should also offer, from its right-click menu, a way to convert just that file again with re-encoding, without changing the user's setting.

Today a failed row's tooltip is built in FileListModel::progressTooltip. It is "转换失败：" plus the whole reason, then a blank line, then converterLines if there are any. The row keeps failureReason, wholeFailureReason and converterLines from the outcome, but nothing that says what kind of failure it was in words other than the user's language. So I can't tell a codec failure from any other without matching translated text. I'll carry the outcome's reasonCode into the row as failureCode in setFinished. Then a small predicate, reencodingWouldHelp, checks for a Failed row whose code is "codecUnsupported". The command-line side is getting the same codes, such as "noExtension" and "alreadyMp4", so one vocabulary covers both.

For such rows the tooltip gets a second line right after the reason: "右键菜单中选「重新编码后重试」，或打开「无法无损时重新编码」，可转换此文件". The converter's lines should then sit under a heading, "转换器的输出：", so the advice isn't lost in raw FFmpeg text. One exception: when the converter is missing, those lines are the program's own instructions for getting one, and a heading calling them converter output would be wrong. I'll drop the heading when failureCode is "converterMissing".

For the retry, MainWindow::startBatch currently builds every job inline and reads the options straight from the checkboxes. I'll pull the per-row job building out into jobFor and the start sequence (disable the button, start progress, show desktop progress, start the batch) into startJobs. Then startBatch and a new retryWithReencoding(row) share them. The retry passes reencode = true explicitly but keeps keepAllTracks and trashSource from the checkboxes. It doesn't touch reencode_ at all, so the setting stays as it was. The alternative, toggling the checkbox, running, and toggling it back, would be fragile and visible to the user. The retry should do nothing while converting and should ignore a row index out of range.

The list's context menu needs a "重新编码后重试" entry, enabled only when reencodingWouldHelp is true for that row. That menu code probably lives in the file holding fillListMenu, which still needs a look.

In this test file, the existing exit-code failure test must now expect the heading before the fake converter's lines. The pcm_s16le batch test must expect the advice line between the reason and the blank line. I'll add a test that needs real FFmpeg (skipped otherwise) and uses a one-second VP8 WebM with re-encoding off. It drops the file and starts, then checks the cell reads "转换失败：编码不支持" and the first two tooltip lines are the vp8 reason and the advice. It also checks that the heading follows. Then it fills the menu for row 0, finds the retry action enabled, and triggers it. After the batch ends, the row should read "转换完毕（有提示）", the tooltip should note "已重新编码：视频轨 #0:0 vp8 → h264", old.mp4 should exist, and the re-encode action should still be unchecked. That last check pins down that the retry leaves the setting alone. The test needs QFileInfo.